When a user record is saved with a password containing a character the system cannot use, the refusal message quotes the offending character back to the clerk and adds a second line asking for another one. A password's characters should never be shown on screen. The refusal should be the single sentence "DİKKAT! Şifrede kullanılamayan bir karakter var" and nothing more, while the dialog still stays open and nothing is stored.

Right now the security code builds its message from the offending character. unusablePasswordMessage takes a QChar and inserts it into the text with arg, then appends "Başka bir karakter seçiniz." on a new line. So the refusal for "kışın" displays the "ı", which reveals part of the password to anyone looking at the screen. I will drop the parameter and return the fixed sentence only. I could keep the signature and ignore the argument, but a parameter that nothing uses invites someone to put it back into the text. unusablePasswordCharacter can stay as the check that decides whether to refuse. Every caller that passes the character will need updating, and I still need to find them.

For the test, the parameterised refusal case for VELİ with "kışın" currently expects the quoted character. It should expect the bare sentence. A startsWith check alone would still pass if text were appended after the sentence, so for any refusal whose expected message begins with "DİKKAT! Şifrede" I will also assert exact equality with the full sentence. The "ж1" case then gets the same exact check. The other conditions stay as they are: the dialog remains visible, the user count stays at three, and AYŞE's stored password stays "ab12".